Iterative deepening decides when to stop only from whether the root's best move keeps changing and whether the score is falling. It ignores how hard the best move had to fight. When rival root moves take up much of an iteration's search, the decision is close, but the engine stops as early as it would in a clear position. It also spends just as long when one move plainly dominates. The time left after an iteration should grow when rivals were costly and shrink when the best move clearly stood out.

Today `IterationPace::record` takes whether the best move changed and the iteration's score. `factor()` multiplies `SettledShare + changes_` by a falling-score term clamped between `MinFallFactor` and `MaxFallFactor`. Nothing reflects how the nodes were spread across the root moves. The useful signal is the share of an iteration's nodes spent under the move that ended up best. A low share means rivals needed deep refutation. A high share means the choice was easy.

I'll give `record` a third argument, the best move's node share, clamped to [0, 1]. It feeds an effort term, `1 + (UsualBestMoveShare - share) * ShareWeight`, capped above at `MaxShareFactor`. At the usual share of 0.75 it is neutral. The floor comes from the clamp: a share of 1.0 gives 0.7. The stored share starts at 1.0. To measure it, the worker adds up, per root move indexed by from and to squares, the node count around each root child search. It clears these counters and notes the node total at the start of each iteration, then divides the best move's count by the nodes spent. If nothing was spent, the share is 1.0. Interrupted iterations still skip `record`.

The test has to pass the share everywhere, using 0.75 for the existing cases so their expectations hold unchanged. New cases should show that a share of 0.3 raises the factor above 1.4 times the settled value and that 0.98 pulls it below 0.8 times. The mate case changes because the fall and effort terms now multiply at their caps. With changes at 1.5, the fall and effort factors both at 1.5, the factor is about 5.06, so its bound needs to loosen from 5 to 7.